Stopping capture can stall badly. With a long sampling interval, the sampler sleeps for the whole interval, so stopping waits up to a minute. If a capture loop fails and the restart question is up, leaving the program hangs until someone answers it. A session that has already been replaced can still act on a late "Yes" and start a capture of its own. Stopping should wake the sampler at once and still count the unfinished interval's bytes. An open restart question should be taken down, and a replaced session should never restart. The test harness has to be able to reproduce all three situations.

The fake clock's `FakeSleep` takes only a length in milliseconds. It blocks on the `Changed` condition until either `Free` is set or a grant from `Step` is available, then moves `Now` on. Nothing can cut it short. The fake box hook `OnBox` records the box and answers at once: `AnswerOk` for anything that is not Yes/No, otherwise the configured `Answer`. Neither fake can model a sampler being woken by a stop, or a question that stays up while the engine shuts down. Those are exactly the cases I need to cover. The platform layer is also changing underneath it: a sleep now takes a `platform::StopSignal` and reports whether it was stopped, and the box hook receives a `platform::BoxCloser`. So the harness has to take the new signatures in any case.

For the clock, a sleep whose signal is set must end at once and return true. It must not move `Now`, not count in `Slept`, and not consume a grant. A test can then tell a stopped sleep from one that ran its full time. The awkward part is waking. The signal has its own lock and cannot notify my condition variable, so I cannot simply wait on `Changed`. Instead I loop with `wait_for` at 1 ms, checking the signal, `Free` and `Granted` each time. Polling is crude, but it keeps the fake independent of how the signal is built. I also want tests to know when the sampler is actually asleep, and for how long it asked to sleep. So I track an `Asleep` count and the last requested length, notify when a sleep begins, and expose `WaitUntilAsleep` and `LastSleep`.

For boxes, the default must stay as it was, an immediate answer, so existing tests are unaffected. A new held mode keeps a Yes/No box up until one of two things happens. Either `ReleaseBoxes` hands out an answer to every box currently showing, or the closer reports `Closed()`, in which case the box counts as taken down and returns `platform::DeclineAnswer(flags)`. The closer cannot wake me either, so this is another 1 ms poll. I also need the case where a box slips past being closed, because it was about to appear when the close came. An option that ignores the closer models that, and lets a test answer the stale question Yes afterwards. Non-Yes/No boxes, such as the adapter error, still return OK straight away even while held.

Edge cases come next. `Install` must reset the hold mode, the honour-close option and the counters, so state does not leak between tests. `Uninstall` must not leave a thread stuck in a held box. It first releases every showing box with No, then waits up to 5 seconds for `Showing` to reach zero before unhooking. Since `Uninstall` calls `ReleaseBoxes`, releasing must also clear `Hold`, so a later box is not held.

Elsewhere, the header comments need to describe the new sleep and box behaviour. The stress test's box hook now has to check the closer while the fake user thinks. The Windows box code needs a real way to decline a box from another thread.

The tests should pin down three things. First, leaving while the restart question is up takes exactly one box down, opens no second capture, and keeps the failed capture's bytes. Second, a replaced session answered Yes late makes no further open attempt. Third, with a 60000 ms interval, stopping returns quickly and still yields one final sample. Each test should run its work under a time limit that frees the clock and releases boxes if it overruns, so a regression fails instead of hanging.